The tests that run pktconv and pktdump as the unprivileged user (nobody) do not run the programs that were built. They run copies placed under /tmp, and they skip without complaint when no copy can be made. The copying layer adds moving parts and can hide failures behind a skip. These tests should run the built executables themselves, so that what they check is the real binary and a missing or unreachable program shows up as a failure.

Right now the AsUnprivilegedUser fixture holds a ReachableProgram built from kPktconv. The DumpCli permission test builds one from kPktdump. On POSIX, ReachableProgram makes a fresh TempDir under shared_temp_parent(), sets it and a copy of the executable to 0755, and leaves `path` empty if any step throws. The tests then skip on an empty path. On Windows it just passes the executable through. The copy exists because the build folder might lie under a directory only its owner can enter. That means the code under test is a copy rather than the artifact, and a whole class of setup trouble turns into a quiet skip. I want to drop the helper entirely: the struct and its comment in the header, and both constructors in the helpers source. The tests should call run with kPktconv or kPktdump directly, still passing uid kNobody or 65534.

The assumption I am now leaning on is that nobody can reach and execute the built programs where they sit. The build or test setup probably needs to guarantee that, and I still need to check how. If it does not hold, these tests will fail instead of skipping, which I prefer to masking it. The rest stays as it is: the root check and its skip message, chmod 0777 on the temp dir, and the read-only attribute skip under wine. The tests should keep pinning the exact outcomes: status 5 with "Runtime error 005 at 0001:0010.\r\n", status 0 with one new pointer and unchanged OLD files, and pktdump's status 2 with the "Permission denied" message naming NEW.PLD.